Several text helpers report whether the text fit, and many helper functions return a success flag or an outcome. Today a caller can drop any of these results without a sound from the compiler. A cut message, a failed path join or an ignored phase result then goes by unnoticed. The compiler should flag every ignored result. Where dropping a result is deliberate, the code should say so and why, so that each place a result is ignored is a choice a reader can check.

Right now CopyText, AppendText, FormatText, FormatTextV, JoinPath and CompareIgnoreCase are plain declarations, and LogRunStart calls CopyText and FormatText without looking at the result. The version fallback is a fixed short text in a 32-byte buffer, so it fits. The start line is built in a kStartLineSize buffer. A long argv may be cut there, and that is acceptable because the first line still identifies the run. Nothing in the code records that these are judgements. I will mark the helpers nodiscard in the header, along with LogRunStart and RunInstaller here and the static functions in the other files that return bool, RunOutcome or ServiceResult. Where the result is knowingly dropped, I will cast it to void and leave a short comment saying why.

CopyTextCut stays unmarked, because cutting is its whole purpose. Its comment will say so. An alternative is to wrap the helpers in void-returning variants, but that hides the choice instead of making it visible. The harder part is finding every call site the new warnings hit across the project. That probably needs a build with warnings treated as errors, and each site must be either checked or given a void cast with a reason. A test should confirm that the start line still reads "tarsenel <version> started with the words: " with space-separated words, and that it is cut safely when the words overflow.